Each panel today shows only the calls that stations send straight to it. A hall with several screens needs every station to be set up to send to every panel, and a screen missed in that setup stays silent. Panels named as one group in config.ini's [grupo] section should show and announce the same calls: a call read by any one of them should run on the others just as a station's call would. Calls must come in order, must never tangle with a call already being handled, and a panel with no group, or an unreadable one, must keep working alone.

Right now ServerSocket1ClientRead does everything inline. It bumps m_cyclesRunning, builds a ReceiveCycle whose reader pulls the message off the socket, decodes it from cp1252, and records m_lastRead with the peer address and a timestamp. It then runs the cycle, and when the count drops to zero it releases the error boxes held by m_ownErrors. After showCall repaints, it writes the journal line from m_lastRead when call logging is on. The only source of a message is a station socket.

A call from the group has to go through exactly the same cycle: voice, pauses, listener switching and error handling. So I'll lift the counting, cycle.run and error release into a runCycle that takes the reader as a std::function. The station path then becomes one reader. It publishes the raw bytes to m_group, if there is one, before decoding, so every panel decodes the same bytes the same way. It also reads the peer address once and uses it for both the publish and m_lastRead. The group reader decodes call.message and tags the station as "grupo:" plus the origin, so the journal shows where the call came from. That reader does not publish, so a call cannot bounce around the group.

Calling runCycle directly from the GroupClient signal is the obvious move, but it is wrong. A call from the group can arrive while a station's cycle is in its pauses or has switched the listener off. Running it there would nest inside the listener's own steps, and it could go past TServerSocket::kMaxNesting. Instead, groupCallArrived queues the call and runWaitingGroupCalls posts one QTimer::singleShot(0). m_groupRunPosted keeps that to a single post at a time. When the post fires, it checks that ServerSocket1 is active and that m_cyclesRunning is under the bound, which are the same conditions under which a station's read could run. If either fails, it returns and leaves the queue alone. If both hold, it takes the front call, posts again if more are waiting, and runs that call's cycle. That gives one call per turn of the event queue, in arrival order.

Something has to retry after a refusal. runCycle tries the queue at its end, once the count is decremented. A new connection on ActiveChanged(true) in the handler wiring covers the listener coming back on. The queue is bounded by kMaxGroupWaiting; past that the oldest call is dropped, so a long stretch with the listener off cannot grow it without limit. Group calls that reach the end of a cycle without showCall still deserve a journal line. I'll pull the logging out into logLine and also call it from the cycle's refreshed() hook, which probably covers a call that only refreshes the screen.

Elsewhere, the header gets the members and the deque, and startup calls startGroup after the listener is active. That reads [grupo], logs a bad section and carries on alone. Because the group settings may need the key, askKey is wrapped so the key is asked once and shared with the database. The test panel setup moves to a shared folder helper so that several panels can be installed.

Tests should pin down a few things. A station's call shows on a second panel in the group, with the same text. Calls that arrive while the listener is off wait and then run in order once it is back on. Overflow drops the oldest call. A group call is never republished. A group call never starts while the nesting is at its bound. A panel whose [grupo] is missing or malformed still serves its own stations.